FlyBothModels refuses a drag coefficient that is too large for the fuller model before anything is flown. The main window's Start flies the basic model first and raises that model's errors, such as an overflow, first. A huge Cw therefore gives a different result here than in the main window. The function should report errors in the same order Start does.

Right now FlyBothModels reads the six texts, then calls DragRefusal and returns a RocketRefusal at InputField::Cw before ReadModelOptions and FlyBasic run. The header comment says Simulate's errors, such as an overflow, are raised the way the main window's Start raises them. Start flies the basic model first, so an overflowing drag would surface there as the basic model's error. Here it becomes a Cw refusal, and the two paths disagree.

I'll move the DragRefusal check so it runs after FlyBasic and just before SimulateExtended. The basic model's errors then come first, and the refusal still keeps the fuller model from taking millions of steps. I also want a short comment at that spot, because someone could later move the check back up as an early exit. The header comment needs rewording to match the new order. The existing test uses Cw "1E30", which probably overflows the basic model now. It should use a drag the basic model can fly but DragRefusal refuses, such as "1E6", and still expect the refusal at the Cw field.